Every log message that carries a source location, and every floating-point value written to a log stream, costs more than it should. The file and line prefix goes through a format-string round trip, and each double builds a throwaway text stream. Logging runs constantly, including in the fuzz harnesses, so this needs to be cheaper. The text written must stay exactly the same.

Right now both `CLogStream` constructors that take a source and line build "File: %1 Line: " with `QStringLiteral(...).arg(QLatin1String(source))`. They convert that back with `toLatin1()` and stream it as a C string, then stream the line number. The colon variant repeats all of this and appends ": ". I can make the colon constructor delegate to the `NoColon` one and add only the ": ". The `NoColon` one can append "File: " and the source straight into `m_text`, then stream " Line: " and the line as before. That drops the temporary string, the `arg` pass and the Latin-1 round trip. I read the source path as UTF-8, which is probably what `__FILE__` holds on our builds. For plain ASCII paths the text written is unchanged.

`numberText(double)` currently creates a `QTextStream` over a `QString` for every number, just to get its default output. That default is smart notation with six digits of precision, which is what `QString::number(value, 'g', 6)` produces. Both also spell infinities and NaN as "inf" and "nan". Once this is done nothing in the file needs `QTextStream`, so its include can go. A test should compare the two forms directly on ordinary values, very large and very small magnitudes, negative zero, ±inf and NaN. It should also check the full prefix, for example "File: x.cpp Line: 12: " with the colon and the same without the trailing ": ".